Headers across the project are included by bare file name, so everything builds only with a flat include search path. That hides which area a header belongs to and lets same-named headers collide. Includes should name headers by their location relative to the source root.

Right now this file includes its own header and the dialog headers by bare name: okna_uczelni.h, fdni.h, fdodaj.h, fnaucz.h, foddz.h, fprzedm.h, fsale.h, fzesp.h, menu.h and oknaplanisty.h. Those names resolve only because the build puts every directory on the include path. I am switching each one to a path from the source root. That puts the planner's own headers under planner/, the data-entry dialogs under dataentry/ui/, and fdodaj under gui/. The includes become self-describing, and the build can eventually drop the long list of search directories. The alternative, keeping bare names and just tidying the include path, would leave the dependency on directory order in place.

The same rewrite has to happen in every file that includes these headers, the planner test helpers among them. Files that are not updated probably still build only while the old directories stay on the search path. I still need to confirm the build adds the source root as an include directory. This change alters no behaviour. The existing builds and tests compiling cleanly is the real check, ideally once with the old per-directory include paths removed.